A PDF page on its way to upload is drawn at 300 dpi and encoded to JPEG. When it carries edits, or when it is bigger than the upload limits allow, that JPEG is then decoded, resampled and encoded again, so it goes through more than one generation of compression. Copying rendered pixels out of a shared buffer also costs time and memory. A page should be rendered once, straight at the pixel size the upload will use whenever that is smaller than 300 dpi, and encoded only once. Output for pages that already fit should not change.

Right now `PdfDocument::State::draw` takes a page number and a dpi. It works out the raster itself, sizes the shared `samples` vector to width × height × 3, and has MuPDF draw into that vector. `renderPixels` then clones the view of the pixmap and calls `releaseLargeBuffer`, and `renderJpeg` encodes straight from the shared buffer. Dpi is the only way to pick a raster. Because of that, an upload that has to be, say, 3072 pixels on its longer side can only be had by rendering at 300 dpi and shrinking afterwards. The page-work code does exactly that: it renders a JPEG, then `fitForUpload` or `encodePageForSending` decodes it and encodes it again.

I want two things from the document. The first is a render at an exact pixel size. For that I add a `rasterOfSize` helper that translates the page bounds to the origin and scales x and y separately to hit the target width and height. The second is that the caller decides where the pixels go. So `draw` will take a ready-made `Raster` and a target pointer. The bounds lookup moves into its own `bounds()` method, and `raster()` is built on top of it. The shared-buffer path becomes `drawReused`, which resizes `samples` and calls `draw`.

`renderPixels` will allocate a `cv::Mat` of the raster's size and have MuPDF draw straight into it, which removes the clone. That result belongs to the caller, so there is nothing large to release afterwards. The new `renderPixelsAtSize` works the other way: its pixels go into the reused buffer and it returns the view without copying. The header has to say clearly that those pixels are overwritten by the next render, so they must be encoded first. That fits the upload path, where the pixels are encoded and thrown away straight after. I looked at making `renderPixelsAtSize` return owned pixels as well, but that would put back the allocation this work is meant to avoid in the case where the pixels are only encoded and dropped.

Edge cases. A size of zero or less in either direction has to be rejected before any division or allocation happens, so it throws `util::Error` with kind Invalid and a message giving the requested size. `rasterOfSize` divides by the page width and height taken from the bounds. I am counting on `bounds()` having already failed on unreadable pages, but a page with zero area would still be worth a look. Stop checks that used to happen inside `draw` before the raster was computed now need `throwIfStopped` at each entry point, since computing the raster comes first. MuPDF keeps its own handling of the cookie abort.

Other code has to change with this. `SharedPdf` moves out into its own header so it can gain the entry points the upload code calls: `renderPixels`, and a `renderForUpload` that probably renders at the upload size when 300 dpi would be too big and returns nothing otherwise. `page_work` gets a single `uploadOf` path. Image files go through `pixelsForSending` and `fitPixelsForUpload`. PDF pages without edits try `renderForUpload` first, and PDF pages with edits go through pixels. `uploadImage` and `preparePage` both use that path, so an upload is encoded only once.

Tests should check that `fitPixelsForUpload` gives the same size as `fitForUpload` on a JPEG of the same pixels, and exactly the same bytes when the page already fits. They should also check that a fitting JPEG is passed through without being decoded, and that very noisy pixels come out under the base64 limit. On the document side, `renderPixelsAtSize` should return exactly the requested dimensions and throw for empty sizes.